The PNG writer in our test support offers eight layouts: RGB, RGBA, grey, grey with alpha and palette at 8 bits, plus RGB, RGBA and grey at 16 bits. Only plain RGB, RGBA, grey and palette are worth keeping. The other four make the writer harder to follow, and each one carries its own format test that we do not need. I want the writer to offer just those four 8-bit layouts, with the round-trip tests trimmed to match. The remaining layouts must still produce exactly the files they produce today.

Today `writePng` builds a `PngForm` by working out two things separately. The bit depth is 16 for `Rgb16`, `Rgba16` and `Grey16`, and 8 otherwise. The colour type comes from a chain of conditionals. In the pixel loop it starts from a vector of red, green and blue for every pixel. It replaces that vector with the palette index for colour type 3, cuts it to one channel for types 0 and 4, and appends alpha when the 4 bit of the colour type is set. Each sample is multiplied by 257 when the depth is 16. A vector is allocated per pixel, and the grey-alpha and 16-bit paths are what make the loop so general.

Once `PngLayout` shrinks to `Rgb8`, `Rgba8`, `Grey8` and `Palette8`, all of that generality goes. The colour type becomes a table indexed by the enum's value: 2, 6, 0, 3. That ties the table to the enum's order, so anyone editing the enum must keep the table in step. I prefer this to keeping the conditional chain, because four entries read plainly side by side. I no longer set `bitDepth` and use no scale factor. I still need to check that `PngForm` defaults `bitDepth` to 8, since every remaining layout depends on that default.

For the samples, I put red, green, blue and alpha in a fixed four-element array and switch on the layout itself instead of decoding the colour type. `Palette8` pushes the palette index. `Grey8` pushes red, which matches the header's note that grey takes its level from the red channel. The default case inserts the first three channels for `Rgb8` and all four for `Rgba8`. The palette building and the clearing of `paletteAlpha` when every entry is 0xFF stay as they are, so palette output should not change.

Alongside this, the enum and its comment in the header lose the four layouts. The format-case table loses "PNG grey and alpha", "PNG RGB 16", "PNG RGBA 16" and "PNG grey 16". Any other caller of the removed enumerators still needs a look, because it would no longer compile. The remaining four cases should pin the behaviour down. Each should read back exactly as written, including the transparent pattern through both RGBA and palette and the grey pattern through `Grey8`.